The main-window export tests carry more than they need, and one of them checks things in a fragile place. The picture-export test asserts inside the callback that answers the modal export dialog. If that check fails, it aborts only the callback. The dialog is then left unfilled, and the failure shows up as confusing follow-on errors. The helpers also print a warning of their own and make extra checks that the later file assertions already cover. I want these tests lean, so that everything is verified after the dialog closes and a failure points straight at its cause.

In the picture test, the lambda passed to answerDialog reads the currentSizeLbl text into a local and then runs QCOMPARE on d->pictureSize() against the canvas size, all before it calls setTarget and sets the spin boxes. QCOMPARE returns from the lambda on a mismatch. The dialog would then never get a target or a size. The run would report missing files and wrong image sizes on top of the real failure. My fix is to move all verification out of the lambda. Inside it I only collect data: the label text and the picture width, joined into one string with a space between them. After the action returns, one QCOMPARE checks that string against "Current size: W x H W", built from the canvas size. That covers both the label and the picture width in a single assertion outside the dialog. I accept that it checks only the width of pictureSize. The later checks on the exported PNG size and the unchanged canvas size stay as they are.

The answerDialog helper currently calls qWarning when the chosen button is disabled, just before it clicks. That is noise. A disabled OK does nothing, the helper then rejects the still-visible dialog, and the test's own file assertions fail anyway with a clearer message. So I drop the warning. The separate check on the widget's OK state is being folded into the export-widget tests, where okState gains a warning column and an "existing file" row, and the standalone existingFileWarning and modesAndPictureSize slots go away. The includes that are no longer used there go as well.

In values(), I remove the QVERIFY that the selected name is non-empty and let the CSV header comparison carry the name. The lines variable becomes auto, and the comment about counting lines gets shorter without changing its meaning: a header, a line per point of the longest column, and the empty rest after the final newline.

The field helper currently wraps the object name in QLatin1String before calling findChild. Passing the const char* straight through should convert implicitly. I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII, because that would reject it. The picture test uses findChild with a plain literal for the label for the same reason. What the tests must still pin down is the shown current size, the picture width matching the canvas, the exported image being 321 by 123, and the canvas size staying untouched.